The NRI and Sentinel reply state (acknowledgement, refusal, awaited replies, reply text, logon flag) sits loose in the shared link state. The mech layers clear and poll it by hand, and each does so slightly differently. This state should be kept and handled by the link alongside the other mech replies, so every caller waits for and reads replies the same way.

At present LinkState holds replyAck, replyError, repliesExpected, replyDone, mechReply, sentinelReply and sentinelLoggedOn. MechLayers resets some of them in clearReply, which does not touch sentinelReply. It sets repliesExpected directly and polls the flags with its own waitFor lambdas. It even sets replyAck itself on the older-NRI path. Meanwhile the receive side writes the same fields. This is the same kind of state the link already keeps in MechReplies for CC words, so I'm moving these fields into MechReplies. The link then owns them and exposes them read-only through replies(). I'm not leaving them in LinkState with a helper layered on top, because that would still allow direct writes from the mech layers.

This also means the link needs operations for what callers used to do by hand: resetting the reply fields and setting the count, waiting for the acknowledgement, and waiting for replies. Waiting with no limit should return a distinct stopped outcome when the user aborts. A setter for the Sentinel logon flag is also needed. Every user of the old st_ fields, including the link tests and the Sentinel code that I still need to check, must switch over. The tests should still check how acks and refusals are counted and that the Sentinel reply keeps every byte.